The case table in the UTF-8 decoding test has grown hard to read. The formatter spreads several entries over three or four lines because some string literals are split to keep a hex escape from swallowing the next character. The long replacement-character name repeats on most rows, and the comments restate what the fields already say. I want the table compact, one case per line where possible, and easy to scan, with the same coverage as now: valid sequences of each length, the encoded replacement character, and each kind of malformed input.

The test builds an array of cases. Each case holds a text, an offset, the code point that decodeAt should return (the replacement character when the input is malformed), how many bytes it reads, and whether both that sequence and the whole text are valid. Three entries split their literal into two pieces: "a\xC3\xB1" "b", "\x80" "A" and "\xE2\x82" "a". The split is needed because a hex escape in C++ keeps consuming hex digits, so "\xB1b" or "\x82a" would become a single out-of-range escape. Because of the split, clang-format puts those rows on several lines, and every malformed row spells out kReplacementCharacter in full.

I can drop the trailing character where it adds nothing and change it where it matters. After the two-byte ñ at offset 1, the extra "b" only shows that decoding stops after two bytes. The length field already checks that, and the whole text stays valid without it. The lone continuation byte is malformed whether or not an "A" follows, and the whole text stays invalid. The "cut short by ASCII" case does need a following ASCII byte. There I use '!', which is not a hex digit, so the escape ends cleanly and the literal can stay whole. A local constexpr `bad` set to kReplacementCharacter shortens the malformed rows. I also declare the struct and the const array in one statement so the table sits right under the field list.

I keep every category: the 1-, 2-, 3- and 4-byte valid sequences, U+FFFD encoded as three valid bytes, Latin-1 text, a lone continuation byte, both overlong encodings of "/", a surrogate, a code point above U+10FFFF, a sequence cut short by ASCII, one cut short by the end of the text, and a lead byte at the very end. I shorten the comments and drop some of them; "overlong" and "surrogate" still label one row each. I also remove the explicit include of <string>. That is only fine if the decoder's header already brings in std::string, which it probably does because decodeAt takes text. I need to check this before relying on it.

The loop body and its assertions stay as they are. After this tidy-up the table should still pin down the decoded code point, the number of bytes read, and validity for each row, so that any change to how decodeAt treats truncated or overlong input still causes a failure.